The test LaunchReturnsAtOnceAndTheChildIsReapedWithoutWaiting is flaky on busy machines. A launch that returns immediately can still take longer than the allowed bound, so it looks like a launch that waited for its child. The test should separate those two cases reliably, even under heavy load.

Right now the test launches /bin/sleep for 0.3 seconds and expects launch to return within 200ms. The margin between "returned at once" and "waited for the child" is only about 100ms. On a loaded machine, fork, exec and scheduling delays can eat that margin, and the EXPECT_LT fails even though launch did not wait. I could loosen only the bound, but with the child living 0.3s any bound large enough to absorb load would stop proving anything. So I'll widen both: the child sleeps 2 seconds and the bound becomes 1500ms. A real wait would still show up clearly, and an immediate return has plenty of slack. I'll add a short comment so nobody tightens the numbers later.

The rest of the test stays as it is. It checks that a child exists right after launch, then polls noChild up to 500 times at 20ms. That gives roughly 10 seconds for the 2-second child to be reaped, which is enough. The test now runs about 1.7 seconds longer, which is acceptable.